When the standings list is printed in colour, "dns" comes out in the screen's grey (#BFCDDB), which is too pale to read on the white sheet; it stays under 3:1 contrast. The screen already fixes this: text that falls below 3:1 on a cell's background is darkened or lightened in its own hue until it reaches it. Paper should follow the same rule for "dns" and for the red "DQ", on white and on any series colour a club picks. Screen and paper should share one definition of that rule, so the two cannot drift apart.

Today the screen helpers hold the rule themselves. A private Luminantie computes relative luminance from a QColor's channels. Contrast turns two luminances into a ratio from 1 to 21. Leesbaar returns the text colour unchanged when it already meets the minimum. Otherwise it blends the text, in up to 20 steps, toward black when the background's luminance is at least 0.2 and toward white when it is lower, and stops at the first step that meets the minimum. All of this works on QColor, so the print code cannot use it without going through screen-palette types. I want the rule in core, working on plain 0xRRGGBB values, with these two functions left as thin QColor wrappers so existing screen callers and the header signatures (minimum still defaulting to 3.0) keep working.

The wrappers need care with formats. QColor::rgb() returns ARGB, so I mask to 0xFFFFFF before passing it on, and I build the result back through a QRgb. On the print side, TColor stores blue in the high byte (KleurNaarQt reads red from the low byte). A small helper therefore converts through KleurRGB and swaps red and blue on the way back. The list row has to know what it printed under: white by default, or the colour the cell is filled with (the series colour, or the strike colour for a struck result) when Achtergrond says the cell gets one. The "DQ" and "dns" colours are then made readable against that.

For tests, the grid check that looped over backgrounds moves to a core test written in hex. It should cover white, pale yellow, greys, navy, yellow, black and the grey itself, and assert at least 3:1 with the hue kept, blue ≥ green ≥ red. It should also check that grey on 0x282828 comes back unchanged, that the raw grey is below 3:1 on white, that black on white is exactly 21, and that a 4.5 minimum is honoured. A print test should render a page and find a blue-tinted "dns" pixel at 3:1 or better on white.